The test helpers that build NMEA sentences each compute the XOR checksum and format the framing themselves. These copies can drift apart from the receiver's own rules. The tests should build sentences the same way the product code frames them, from one shared definition.

Right now this test file's line() XORs every byte of the body, formats the result as two upper-case hex digits with snprintf, and returns "$" + body + "*" + hex + "\r\n". A shared gpstest header does the same inside sentence() and then appends CRLF in its own line(). That is two hand-written copies of the checksum and framing in the tests. If the framing rules ever change, or one copy slips, a test could pass or fail for the wrong reason. I want both helpers to use the framing from gps/nmea_framing.h, through withNmeaChecksum, which probably returns "$BODY*HH" without a terminator. This file's line() becomes that result plus "\r\n", so its output should stay byte-for-byte the same.

I'm reusing the shared helper instead of keeping a local copy. That way the tests agree with the receiver by construction. With the hand-written loop gone, this file probably no longer needs its own cstdio include, which I still need to check. A test should pin down a known body giving the exact upper-case checksum, and should check that sentences with a leading zero, like *0A, keep both digits.